The first-open figure for the find-error scan is measured so that the walk's result is dropped while the clock still runs. The reading therefore includes freeing it, which the editor never pays on first open because it keeps the result until the text changes. The number should time only the work the editor pays for.

BM_FndErrFirstScan calls the shared helper FreshRunAfter. In a forked child it runs the prep step, which copies the corpus lines, and then times Op. Op wraps WalkAllErrors in DoNotOptimize. Whatever the walk allocates is freed inside Op, so the clock picks up that release. Prep also runs before ReleaseFreedMemory. The helper is being reworked as FirstRunSeconds: Prepare runs after the memory is released, Op returns its result, and that result is kept until after the clock stops.

This call site only needs to return the walk's result instead of swallowing it. It also drops the explicit Runs and CpuBest arguments, since 3 and nullptr are now the defaults. I leave the counters as they are. Afterwards it is worth checking that WalkAllErrors returns something that can be copied or moved into the child's kept variable. A test should confirm that first_open_ms still comes out nonzero on fork platforms and stays 0 elsewhere.